The game already records the last game played and, when a full game sets a new high score, the best one, as replay files beside the settings. From the main menu, though, players have no way to watch either of them. I want a replays page reached from the main menu. It should offer the last game and the best game, say when one is missing, and play the chosen one back. Escape, or the replay finishing, should return to that page. Watching must leave the player's settings, high score and saved replays untouched, and a damaged file should be reported on screen rather than played.

Today the main menu offers start game, practice, boss rush, options and quit game, and BuildMenu knows only the main, practice, options, credits and redefine pages. The replay code already keeps the last game and the best game under kLastReplay and kBestReplay beside the settings. It can also load a file and play it back, but nothing in the menu ever starts that. So I need a new page, reached from a new "replays" item placed just before "quit game", and a new action that asks for one of the two replays.

I don't want the menu to start playback directly. Doing that from SelectItem would mix replay state, music and the player's kept state into menu code. Instead the menu sets WatchReplayRequest to 0 or 1, and the frame loop acts on it after the menu update through PerformWatchRequest in the replay code. That side does the loading, keeps the player's state aside and restores it. Because the kLastReplay and kBestReplay names move out of the replay header, the menu has to get them and DataPath from shell/data_dir.h.

When the replays page is built, I check each file with access(..., R_OK) and store the result in ReplayAvailable. The draw code can then show "none" for a missing file, and SelectItem ignores a request for one. The guard checks that the value is 0 or 1 and that the file is available. Availability is only as fresh as the last rebuild of the page. A file that exists but is damaged still fails at load time, and PerformWatchRequest then sets ReplayUnreadableTimer. UpdateMenu counts that timer down by one each frame so the message fades. ResetMenu clears all three new globals, and WatchReplayRequest goes back to -1.

The menu tests change because the main page now has six items and quit is at index 5. A new test should check several things:
- With no files, the page shows "none" twice and selecting an item does nothing.
- After a short practice game, the last game plays, with "replay" drawn, and returns to the replays page both on Escape and when it runs out.
- The Escape that ended watching doesn't then quit.
- The settings file and HiScore are the same before and after.
- A file overwritten with junk leaves WatchingReplay at 0 and draws "replay unreadable".